compare and compare-libs do more reading and structural work than their output needs. compare-libs with --objects pairs the objects of each changed library a second time, which reads and decodes the same object files again. Both commands also work out what kind of change each pair is, even though only the JSON output reports that. On large folder libraries or revisions this makes the commands slow. Results must stay the same, and --json must still report change kinds.

Today CompareObjects always points the check's Note at a fresh TChangeNote. As a result, CheckObjectContents runs CheckByStructure on every pair, even when no structure option is set and the output never reports the kind. My plan is to give TObjectCheck a Kinds flag. RunCompare and RunCompareLibs set it from --json, and the note is taken only when Kinds is set or the structure options are in use; without those, a pair is decided by its lines alone. compare-libs also gets a TCheckMemo, owned by RunCompareLibs and shared through check.Memo. When --objects pairs a changed library's objects again, the memo keyed by both objects' locations answers instead of the files being read a second time. The memo holds only pairs of files, such as folder libraries and revisions. A library file's export notes its damage in the Report each time it is read, so caching those pairs would lose the notes. The memo is valid for one set of options, which is fine within one command. In CompareLibraryObjects I also pass false to sides.Open for both sides. I still need to check that this is the opening mode the pairing wants.

One edge case matters. An entry recorded without Kinds must be read again when a later pass wants the kind for a changed pair, while a same pair needs no kind. The test should count reads and decodes with a fake file library. It should pin down four things: one id means no read, equal bytes mean no decode, a second run reads nothing, and a memo taken without kinds rereads only the changed pairs.